Several places hand-code the same walk over a voucher's ordinary rows: total, exempt, each concept row, then net and VAT of each tax group. These include clamping amounts, flipping a credit note, and collecting accounts. If one copy falls out of step with the others, rows get silently skipped. One shared, ordered traversal is wanted instead.

clampAmounts defines a local lambda and calls it on v.total, v.exempt, every ConceptRow, and each group's net and vat. Inside the same group loop it also zeroes net and vat when the group is off. The credit-note flip and VoucherAccounts repeat that sequence by hand. I am adding one templated walker to the voucher header. It takes either a Voucher or a const Voucher, so the read-only account collector can use it as well as the two mutators. Its order is total, exempt, concepts, then net and VAT per group, which matches the order the lines are built.

For clampAmounts, the clamp goes through the walker. The "group off means zero" rule stays a separate loop over v.groups afterward. The walker hands out rows, not groups, so it cannot check g.on. Running that loop second keeps the result the same: clamping first and then zeroing gives zero for disabled groups either way. Special rows are not part of this walk, and VoucherAccounts keeps appending them itself. A test should check that negative amounts on every row kind become zero and that disabled groups end up zero.